The doc comment on HttpLimits::maxLine promises that a head line which never ends fails the download as soon as maxLine bytes of it are read. That is not how the download actually behaves. The comment should say truthfully when an unterminated or oversized head line fails a download, so callers can rely on the limit.

Today the comment on maxLine says a longer line fails the download and one that never ends fails "as soon as this much of it has been read". That is probably not true of the download. libcurl holds a header line whole before handing it over, so the download thread cannot see a partial line the moment it crosses maxLine. It can only notice when it looks and finds more than maxLine of an unended line already read. In the meantime libcurl reads no more than 100 KiB of such a line. If libcurl gives up on a line, that should be reported as the same maxLine failure.

I am only fixing the documentation. The limit keeps its 8 KiB default, and the meaning for a completed line does not change. The 100 KiB figure is libcurl's, so I still need to check that the figure is right. I also need to check that the code really maps libcurl's give-up to this failure. A test should feed an unterminated header line longer than maxLine and expect the download to fail for the line limit, not hang. It should also cover a line past libcurl's own cap.